On the payment spreading screen (where documents are picked to settle a payment), the vertical separators in the column headings do not line up with the separators in the document rows beneath them. The columns look skewed, and it is hard to tell which heading belongs to which value. The headings' dividers should sit exactly over the rows' dividers.

The spreading list shown by payments::wybierz_zapl prints a heading line that contains "Symbol i nr dok." and then one row per document, such as "FV " with "1/2026" and an amount. Both the heading and the rows use the box-drawing vertical bar, byte 179, as the column separator. The heading string and the row layout are probably built on their own, from different literals or widths, so the bars in the heading have drifted off the row bars. The fix is to make the heading's bar positions come from the same column widths the rows use. I need to look at how the row format is put together and either derive the heading from those widths or pad the heading labels to match. Patching the offsets by hand would break again the next time a width changes.

A test should render the list through the scripted screen. The list waits for input, so the test lets the script run out and expects term::ScriptUsedUp. It then finds the heading line and the first document row by their text and collects every position of byte 179 in the heading. It checks there are exactly three such bars and that the row has a bar at each of those columns. I use an amount as long as 1407.18 so that a wide value cannot hide a misaligned column.